The store keeps a small record beside its database of the last synced write, so that it can refuse to open when the write-ahead log has lost synced writes. Today a garbled record of the right length, such as eight 0xff bytes or a torn write that raises the sequence, reads as a sequence the store never reached, and a perfectly healthy chain then refuses to open with a corruption error. A bad record should never cause a refusal. It should be ignored and written again, and a log that is lost afterwards should still be caught.

Right now read_synced_sequence accepts any file of exactly 8 bytes as a little-endian sequence number. It returns none only when the file is missing, unreadable or of another length. RocksStorage::open then refuses whenever that recorded value is greater than GetLatestSequenceNumber. The comment claims the record can only lag the store, because it is written unsynced after each synced write returns. That holds for the value but not for the bytes. A torn or damaged file of the right length can decode to any number, including one far above the store's real sequence, and then a healthy store is reported as corrupt.

What I need is a way to tell a whole, intact record from garbage. I will make the record self-checking: the 8 sequence bytes followed by the first 8 bytes of their SHA-256, 16 bytes in all. The reader recomputes that digest from the decoded value and compares the full record. A wrong length or a mismatch gives none, so the check is skipped. I prefer a digest to a plausibility bound such as "not too far past latest". A bound would still let a small garbled increase refuse the store, and a digest catches single-byte flips.

Edge cases. A missing, empty, short or junk-suffixed file, or one where a byte is flipped in the sequence but the digest is stale, must all read as none. The next synced write should then lay down a good record, so a later deletion of the live log is refused again with "Corruption" in the error detail. A folder standing where the record belongs is different. The store must still open and accept blocks, but it probably cannot write a record, so detection stays off there. The benchmark can use that same folder trick to measure what the record costs per synced batch. Stores written in the old 8-byte format will read as none and be rewritten, which is acceptable.

The test copies a three-block store once per case and spoils the record. It checks that the copy opens at height 3 and can mine another block. For every case except the folder, it then removes the live log and expects the open to fail with Corruption.